F1 should open the help in any window of the game, but the menu must keep reading just "HELP", with no shortcut text shown next to it. Today help opens only from the menu item. It should open the same way from the keyboard in every window, since players expect F1 to work, and the menu should stay as it looks now.

Every window gets its menu bar from the shared list that Window::setMenus fills in. A shortcut put on the help menu item would show its key text in the menu, and that is not wanted. Without one, F1 does nothing. I'll let setMenus also take a list of actions, keep them next to the shared menus, and have each new Window add them with addActions. Giving the second list an empty default keeps the existing callers working. The app can then pass a separate F1 action that opens help for the current mode, and the menu item keeps no shortcut. Because the actions are added in the constructor, only windows made after setMenus get them, the same as with the menus. Whatever calls setMenus probably needs a look so it passes the F1 action.

The test hides the expert help window and makes the game window active. It then presses F1 there and checks that the expert help shows again, that helpItem still has an empty shortcut, and that its text is still "HELP".